The serial-port thread code breaks from the layout used elsewhere in the project. It puts one-line function bodies on the same line as the signature, and it lets conditions run past the usual line width. The source across these files should follow one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, TReadThread's destructor and start(), and TWriteThread's start(), are written as one-liners with the brace body on the signature line. The condition in TReadThread::deliver, which tests the block and then the result of comm_post, runs past the width the rest of the code keeps to. The neighbouring files have the same kinds of drift: one-line helpers like clip_ms, packed case labels, aligned trailing comments, and parameter lists wrapped at an older width. So this is probably one formatting pass over the whole project, and this file is only its share.

Here I expand each short function so the opening brace sits on its own line. I also break the long `if` before the `||`, the way other wrapped expressions already break before their operator. The token order stays the same, so the short-circuit still tests `!block` before posting, and the hangup fallback is unchanged. There is no logic to test. A clean rebuild, with the existing tests passing unchanged, is enough to confirm nothing moved but whitespace.